The Debug window can connect to the ICD and show the halted target, but it cannot yet drive the target. Run, Halt, Step, Step Over, Run to Cursor and Reset are missing, and so is toggling breakpoints from the editor. The RAM window is not sized for the chip or told when its contents go stale. The Break Log cannot log a break and carry on. The Breakpoints window's buttons ignore the session state. Debugging is only useful once these work, including on PIC18 parts that use software breakpoints. Files named by path, not by their debug-file name, must also be recognised.

Today the session model connects, reads the device, shows state and refreshes its windows at a halt, but it has no run control. TStepScope is a private struct inside this file. It raises stepDepth_ and clears retired_ when the outermost scope unwinds, so a proxy freed during a call lives on until every step has returned. EditorScope goes through SessionFileOfPage, which tries SessionFileIndex and then compares each SourcePath against the page's file.

The run commands all follow one shape. Each sets HaltRequested, enters dsRunning, records LastPC, opens a TStepScope and calls Proxy(), catching TRequestUnloadException so an unload mid-run leaves the session Not Ready and does not crash. I declare TStepScope in the header and define its constructor and destructor here, because the Breaks and Log models probably need to make their own target calls under the same guard. A shared AfterHalt then moves to dsUpdating, shows the execution line, refreshes the windows, reads the clock speed, writes a snapshot if the view asks for one (SnapshotAfterBreak or SnapshotAfterStep), and ends in dsReady if the proxy is still bound.

Several edge cases need care. On a PIC18 with MultipleBreakpoints, Go stops on a software breakpoint at PC-2. To resume from it I clear that breakpoint, write the return address bytes just above kStkPtr as the executive expects, single-step, and set the breakpoint again. After a break (StopKind 1), the Log model decides whether to log and Go again, and it does so until the target stops somewhere it does not want or a halt is requested. RunToAddress clears every breakpoint with -1, sets one, runs, and clears it. That clear drops the software mode and every other breakpoint, so afterwards I restore mode 1 with DBG_SET_BREAK_MODE and have the Breaks model set all of its breakpoints again. RunToAddress takes a raise flag so nested callers can propagate the unload.

On a source page, stepping uses ZUVWATCH_FIND_FUNCTION and ZUVWATCH_FIND_LINE. If the PC is inside a compiler function, whose name starts with '@', I run straight to its end. Otherwise I step until the line or file changes. Step Over runs to the end of any other function the step entered, while Step does this only for '@' helpers. When the listing page is active, Step makes one raw step instead. RunToCursor resolves the caret through FIND_LINE mode 2 on the listing or mode 1 on a source file. A file outside the session gets an information box, and a line that does not resolve gets "Cannot resolve the address at line N". Reset in dsReady resets the target and goes through AfterHalt without a snapshot. In any other state it saves the window settings and starts a new session.

Rather than keep SessionFileOfPage beside SessionFileIndex, I fold the path match into SessionFileIndex itself, since RunToCursor, EditorScope and breakpoint toggling all take page paths. The header comment has to say so. ReadDevice now sizes the RAM model for 14-bit and PIC18 parts. ShowState passes WindowControls to the Breaks buttons. The header gains setters for the three models, plus shell hooks for line marks and clipboard actions and view hooks for snapshots. SourceLineText reads a single line from disk for the log and reports an invalid file or line in plain words.

Tests should cover the following:
- Run and Step reaching Ready, each with the right snapshot choice.
- The PIC18 software-breakpoint sequence.
- The log-and-continue loop.
- Breakpoints being restored after Run to Cursor.
- The unknown-file message.
- SessionFileIndex matching by path.

The fixture should use the real RAM model as a session window, so that staleness is checked against it.